The drive list writes a volume's root for display in three separate places: the caption, the entry kept for a volume that was unmounted while shown, and the entry added for the volume of a shown directory. They should all show a root the way the system writes it, for example "Z:\" rather than "Z:/", and should stay consistent if that rule changes. This belongs with the wider effort to gather platform-dependent behaviour in one place.

Today `caption`, the fallback in `DriveList::showPopup` and `showVolumeOf` each call `QDir::toNativeSeparators` on their own. They agree for now, but nothing keeps them agreeing. If one call site is changed, a re-added entry could read differently from the captions around it. I will put the rule in one small local helper with a comment saying what it is for, and use it in all three places. I also include the shared platform header here, as in the single-instance code, which now delegates its mutex and lock-name logic there. The display rule itself is plain Qt and needs no platform branching, so the helper can live in this file's anonymous namespace.

Only the shown text changes form. The data stored under `kRootRole` stays in Qt's form, so `findData(root, kRootRole)` still matches a volume when the list is rebuilt. Behaviour should be unchanged. A test should pin down that on Windows a root stored as "Z:/" is shown as "Z:\", in both the caption and the entry added for an unmounted or unlisted volume. It should also check that lookup by role still finds the entry.